On older X window managers, window titles with Japanese text come out garbled. That hits the game screens' captions, the help window and the missing-help notice. Players should be able to read every window's title there, exactly as Qt shows it elsewhere.

ScreenWindow sets its title from the screen layout's caption, decoded from UTF-8 into a QString. A window manager that reads the modern UTF-8 title property shows it fine. One that only reads the legacy title property probably gets bytes it cannot render, so any non-ASCII caption turns to noise. The help window, whose title is "Mogumo ヘルプ", and the QMessageBox notice have the same problem.

I want one shared helper, keepLegacyTitleReadable, in its own header, rather than a fix at each call site. Each window then opts in with one call right after setWindowTitle. The flag changes that follow in ScreenWindow's constructor may recreate the native window. The help window also retitles itself on sourceChanged. So the helper probably has to follow later title changes and window recreation rather than act once; that needs a look. The Qt windowTitle itself must stay untouched. Tests should check that the help title follows the page language across links.